The benchmark report shows steady-state frame times but not what the very first frames of a fresh context cost. That cost is the driver compiling pipelines, first the ground's lit pipeline and then the machines'. The benchmark now records both first-frame timings. The report should print them, and should say plainly when a figure is absent.

The report walks a results map. The row helper prints a value next to a floor figure and a ratio against it, and each rock count gets such a row against its "floor_ms" key. Per-machine figures are found by scanning keys for a prefix and suffix. The benchmark side is gaining two new keys, "frame.first.floor_ms" (ground only) and "frame.first.ms" (the start-up scene right after). These don't fit row. The first-scene frame isn't meaningfully a multiple of the first ground frame, since each one carries a different part of the compile cost. So I want a small helper that prints one labelled value with its unit, or "no figure" when the key is missing. That covers result files written before these keys existed.

I'm placing the two lines after the rock rows and before the per-machine scan. They read in order: the ground frame, then the scene frame. Their keys use the "frame.first." prefix rather than "frame.machine.", so the machine loop shouldn't pick them up, though I should check that loop's matching. The widths in the format should line up with row's columns, which needs a look. A test should feed a map with and without these keys and check both the value line and the "no figure" line.